The liability commands for loans and financings cannot be used yet. Listing, creating, updating and settling a liability, registering payments, viewing schedules, and simulating or undoing extra amortizations all answer "not yet available". They should work for real, so users can track their debts alongside assets and net worth.

Today every command named in kPending is routed to answer_pending, which throws invalid_input(kNotYetAvailable). The "Liabilities, assets and net worth" group lists all the liability commands: list_liabilities, create_liability, update_liability, register_liability_payment, list_liability_payments, settle_liability, archive_liability, reactivate_liability, delete_liability, liability_schedule, simulate_extra_amortization, amortize_liability and undo_extra_amortization. Those sit next to the asset commands and get_patrimony, and the comment counts 21 in the group. I'm implementing the liability commands in a new liabilities.cpp. Its table, liability_commands, gets declared in the commands header and added to kServiceTables, the same way bulk and saved filters are wired in.

Once the real table exists, these names have to come out of kPending. Otherwise the same command would be registered twice, and I should probably check how the dispatcher resolves duplicates. The assets and get_patrimony stay pending, so the group comment drops to 8. A test should call each liability command and confirm none of them returns the not-yet-available error. It should also confirm that list_assets and get_patrimony still do, and that no command name appears in both the pending list and a service table.